The drawing state that records what was last drawn keeps three integer fields with names that are easy to confuse: DrawnColumns holds the model's mode width, while DrawnLines and DrawnCols hold the terminal's size, and the last two echo curses' LINES and COLS. Readers mix up which "columns" is which when checking whether the drawn screen is stale. The fields should be renamed so each name says plainly whether it is the model's mode or the terminal's size. Behaviour must not change.

DrawingState caches the last drawn grid in Drawn together with three numbers. DrawCells stores screen.Columns, LINES and COLS in them, and DrawnScreenLost treats the cache as invalid if any of them differs from the current values, or if DrawnValid is false or RequestShown is set. The comment beside the fields already separates "the model's mode" from "the terminal's size", but the names DrawnColumns and DrawnCols differ only by abbreviation and DrawnLines copies a curses macro name. That makes the comparison in DrawnScreenLost hard to check by eye. I am renaming them to DrawnModeColumns, DrawnTerminalRows and DrawnTerminalColumns, which carry the distinction in the names themselves. I could rely only on sharper comments, but the comparisons read the names and not the comments. I also don't want to restructure the state into nested size structs for something this small.

This is purely a rename. The assignments in DrawCells and the conditions in DrawnScreenLost keep exactly the same pairings and the same != tests. I still need to search the project for other uses of the old field names, probably in the enlarge-request path or resize handling in this file, and update them, or the build will fail. The compiler will catch any I miss. No new test is needed beyond the existing behaviour. A resize, a mode change, or showing the enlarge request should still force a full redraw, and an unchanged screen should not.